MapPanel and TripsWindow each repeat the same setup for their connectivity monitor: they use the one passed in, or they build one aimed at the current map kind's tile server. Put that logic in one place, so both windows choose and aim their monitor the same way and cannot drift apart.

Right now both MapPanel and TripsWindow take an optional ConnectivityMonitor. If none is given, each makes a new monitor parented to itself. Then, when m_startMonitorOnShow is true, it sets the target from MapHostFor(MapSourceFor(m_kind)). The condition and the monitor-is-null test are the same thing, so the code is really "return the given monitor untouched, or make one and aim it." I'll fold that into a static helper on ConnectivityMonitor that takes the kind, the given monitor and the parent. This puts the map-source dependency in one file instead of two. A free function in the map code would also work. But the monitor class is the natural place to look, and its header can document that a given monitor is started and aimed by its owner.

Each window keeps setting m_startMonitorOnShow itself. Starting the monitor stays the caller's job.

The edge cases stay as they are: a given monitor is neither re-targeted nor re-parented, and a new one is owned by the parent.

A test should check two things. A given monitor comes back unchanged, and a new one has the parent it was given and the host and port of the chosen kind.